In the card import dialog, a keyboard user cannot reliably move from the list of conflicting cards to the choice for a conflict with Tab. Focus should go straight from the conflicts table to the first conflict's choice box. Users who work without a mouse need this to resolve conflicts, and a test should make sure it keeps working.

The import dialog (TImportDialog) shows the conflicts in a table named Table_Conflicts and gives one choice combo per conflict, reachable through ChoiceList(i). The existing exportAndImport test only drives the combo directly with setCurrentIndex(1) and never checks keyboard navigation. A QTableWidget takes Tab for moving between its own cells by default, so focus probably never leaves the table. The tab order to the choice list may also not be set. Both need a look in the dialog code. The likely fix is to turn off tab-key navigation inside the table and set an explicit tab order from the table to ChoiceList(0). Custom key handling would be more fragile than that.

The test should pin down the user-visible result. Inside the modal step I activate the dialog window and wait with qWaitForWindowActive, because focus changes do not register on an inactive window. Then I give the conflicts table focus, send one Tab key press, and record whether QApplication::focusWidget() is ChoiceList(0). I store that in a flag instead of asserting inside the lambda, since QVERIFY cannot run there. After the modal sequence I verify the flag, next to the existing summary checks. The test still picks the file's version afterwards, so the "replaced 1" result stays checked. The test now uses QTableWidget, so it needs that include.